Running `veltora-config map` on a settings file that has no settings yet leaves the programs on the wrong defaults. They see a settings key that looks as if it exists, so they use the fallback delay instead of the first-run values. The tool also reads and writes the settings values with its own decoding and its own copies of the defaults, so it can disagree with what the programs actually use. It asks for write access just to show settings. And when the store cannot read or write the file, the complaint does not name the tool. The tool should see, store and report settings exactly as the programs do.

Today the config tool carries its own copy of the value format. `ReadSettings` opens the settings key with `kKeyReadWrite`. It decodes ComPort by hand from a 512-byte buffer, taking REG_SZ or REG_EXPAND_SZ with an even size and stopping at the first NUL. It takes the two DWORDs only when the type is REG_DWORD and the size is 4. `EncodeString` and `EncodeDword` do the reverse for writing. The defaults are literals too: u"COM1", 30 for an existing key, a local `kFirstRunDelay` of 300, and 1 for the abort switch. None of this is tied to what the programs do, so any change on their side silently drifts from what `show` prints and what `set` stores.

The visible bug is in `Map`. It goes straight to `CreateKey(kPortsKeyPath, …)`. On a fresh file, that brings the settings key into being as well, probably because the Ports key sits below it or because key existence is judged from the path. The programs then find the settings key and, with no ShutdownTime in it, fall back to the existing-key delay rather than the first-run one. The fix is to run `Write(hive, Settings{})` before touching the Ports key. With no values given, `Write` on a missing key creates it and fills in port, first-run delay and stop. On an existing key it opens the key, writes nothing and returns true. So the call is harmless on a file that already has settings. If it fails, `Map` reports the file as not writable, which it would have hit a moment later anyway.

I'd rather not teach `Map` to special-case this itself. `Write` already holds the "a new key gets the first-run values" rule, and reusing it keeps that rule in one place. For the same reason, I am moving the reading, writing and default constants to the shared helpers in the setting_values header: `QueryPortName`, `QueryDword`, `WriteString`, `WriteDword`, `kDefaultPort`, `kFallbackDelay`, `kFirstRunDelay` and `kDefaultStop`. With those in use, the tool reads values the way the programs read them. I still need to check that those helpers accept the same types and sizes the hand-written code did, for example REG_EXPAND_SZ for the port, so `show` doesn't start calling a stored value a default.

The registry constructor now takes a trust policy and a log callback. I'll build every instance through one small `Registry(hive)` helper. It passes `DefaultHiveTrust()` and a `Say` that prints "veltora-config: " on stderr. That way the store's own explanation of why a file cannot be read or written carries the tool's name, and the existing "(see above)" messages point at something real. `LoadPortMap` gets the same default trust through its default argument, so `Show` and `Ports` need no change there. Reading now asks only for `kKeyRead`, so `show` and `ports` should work on a file the user may read but not write.

In `Write`, the per-value writes collapse to single calls, but the short-circuit stays: once one write fails, later ones are skipped and false comes back. The Ports value in `Map` goes through `WriteString` as well. The `ToText`, `Fail` and `Utf8` helpers stay as they are.

Tests should pin down several things. Mapping a port on a fresh file must leave the settings key holding the first-run delay, so that `show` prints 300 without "(default)". Mapping on a file with settings must leave them untouched. `show` on a read-only file must succeed. `show` on a file without the key must report first-run values, and on a key without ShutdownTime it must report the fallback. Store failures must appear on stderr with the "veltora-config:" prefix.